Submitted form posts leave no record of their own. When a mail fails to go out, when a honeypot catches a post, or when a content rule refuses one as spam, the visitor's submission is gone. Site operators want each post kept in an archive with its outcome (sent, failed, honeypot or spam), so that nothing a visitor submits is lost silently.

Today SendAndAnswer folds everything into one condition: CaughtByHoneypot short-circuits into the success branch, otherwise SendOrKeep decides. Because of that, the honeypot case and the real-send case can't be told apart afterwards. I split the condition into two named booleans, honeypot and sent, with sent still covering the honeypot case. The existing branch behaves as before, and I can still record which of the three outcomes happened. The archive call goes after sending and before the answer. Once the visitor sees a thank-you or a redirect, the post is already stored, and failures get archived too rather than only successes. It takes the sender, probably so the built message can be stored rather than rebuilding it from form fields.

Spam refused by content rules never reaches SendAndAnswer, so PassesSpamRules needs its own archive call with the verdict's reason, placed before RefuseAsSpam. Tests should pin down all four outcomes: honeypot is recorded as Honeypot and still gets the success answer, a failed send is recorded as Failed, a normal send is recorded as Sent, and spam is archived with its reason.